In the schedule dialog, the start and stop time fields should take a time from the keyboard the way a user expects, and right now nothing checks that they do. Typing digits over part of a field should replace those digits and move on. Selecting all and typing a full time should set it. Pasting a valid time should set it, and pasting text that is not a time should leave the field as it was. Whatever is typed or pasted must be what OK saves to the schedule settings. Without this, a schedule could quietly start or stop at the wrong moment.

The schedule tests drive the dialog through its editors. They use `editor(dlg, ...)` to reach the `m_timeEditStart` and `m_timeEditStop` `QJXTimeEdit`s and `stored(kSchedule, ...)` to read back what was saved. The existing cases mostly set values programmatically or check layout. Nothing feeds real key events or clipboard pastes into the time editors. So a regression in how the editor handles overwrite typing, select-all, or paste would go unnoticed. I still need to look at how `QJXTimeEdit` processes keys and paste internally, and it probably needs fixing alongside this.

I want the test to go through the same path a user does: `QTest::keyClicks`, Ctrl+A and Ctrl+V sent to the widget itself, with the clipboard filled through `QApplication::clipboard()`. I'll reach the inner `QLineEdit` with `findChild` only to place the cursor and read its position back. Calling `setTime` would skip exactly the code in question. Listening to `emitTimeEdited(QString)` with a `QSignalSpy` also confirms that a typed edit is announced in the "hh:mm:ss" form, not only stored internally.

The cases I want to pin down are these:
- **Typing over minutes.** With the start at 20:00:00 and the cursor at position 3, typing "45" should give 20:45:00 and leave the cursor at 6, past the separator and before the seconds.
- **Refused digit.** With the cursor at position 1, typing "7" would make hour 27. It must be refused, leaving both `time()` and `text()` unchanged.
- **Whole time.** In the stop editor, select all and type "21:30:15"; the result should be exactly that time and text.
- **Short paste.** Pasting "7:05" should be accepted and normalised to 07:05:00.
- **Bad pastes.** Pasting "24:00:00" (out of range), "noon" (not a time) and "7::05" (malformed separators) must each leave 07:05:00 untouched. I check the text too, so a half-applied paste that leaves garbage visible would be caught.

The last step clicks `okButton()`. It checks that `Schedule_Start_Time` and `Schedule_End_Time` hold `QScheduleTime::toMicroseconds` of 7:05:00 and 21:30:15, so the typed values reach the settings and not just the widgets. I show the dialog and wait for it to be exposed before typing, since key and clipboard handling depend on the widget being live. I also save a screenshot of the typed state next to the existing layout one. The test needs `QApplication`, `QClipboard` and `QLineEdit` includes, and a new slot declared after `dialogLayout`.

The trim panel's `QEditTimeEx` gets a parallel keyboard-and-paste test, so the two time editors stay consistent. That matters most for partial pastes like "00:00:03.25" there and "7:05" here, which should both fill in the missing parts rather than be rejected.